The doctor command does not wait for an Arduino to finish starting, so it can miss a Uno that restarts when its port is opened, even though the hardware search finds it. The doctor should wait as the search does, honour --arduino-wait, and find a board exactly when the search would.

A test in this file already shows that the search finds the restarting Uno on COM1 only after it waits at the box. The doctor replays the search's probes but probably does not wait for the Arduino's start, so it reports that no card answers. The fix is to give the doctor options a wait for the Arduino, which would be arduinoWaitMs in DoctorOptions, used on every port. The command line should fill it from --arduino-wait in the same way it does for the search. A separate doctor default would let the two drift apart again.

Other doctor tests drive emulated boards that answer at once, so they should set the wait to 0 to stay fast. The new test runs the command twice on COM1. With --arduino-wait 0 it expects status 1 and "keine Karte antwortet". With the default wait it expects status 0 and "Hardware: CompuLab an Com 1.".